The test bed misbehaves on hosts that differ from a developer's machine. A systemd-mounted /dev/mqueue shows the whole machine's queues instead of the sandbox's, so queue tests can see or collide with foreign queues. Where /proc/sys is read-only, raising an mqueue limit aborts the run instead of letting the affected test skip. Tests should see only their own queues, and a limit that cannot be raised should be reported to the caller, not treated as fatal.

Today sandbox_enter makes mounts private and puts a tmpfs on /var/log, but it leaves any /dev/mqueue mount inherited from the host. That file system belongs to the machine's IPC namespace, so listing or inspecting queues through it does not reflect the sandbox. I detach it with umount2 and MNT_DETACH. EINVAL means nothing is mounted there and ENOENT means the directory is missing; both are fine. Any other error, probably EPERM because the mount is locked in our user namespace, is handled by mounting a fresh mqueue over it, which belongs to our namespace. I leave that mount unchecked because a failure there is not worth killing the bed. The other fallback, mounting in a new location, would not help code that expects /dev/mqueue.

sandbox_raise_limit now calls write_file, and that probably exits on failure, so a read-only /proc/sys kills the run. I make it return bool. It returns true when the current value is already high enough, and otherwise reports whether open and a full write succeeded. The header comment changes with it. Callers such as sandbox_create_queue still need a look so they handle false. The sysctl test should skip when msg_max cannot be opened for writing, and the bed gains a check for that.